The opening course of the console controller raises the hourglass around each block read with the same few lines: declare a result, open a scope, put up a busy cursor, await the read, close the scope. The step that reads the identification and version blocks, the mode step and the status step all repeat it. The course should read as one line per read, with the hourglass still up while each read runs. The tests that make the controller fall silent repeat their own setup too, and should share it.

In startCourse, steps 6, 13 and 14 each declare a bool, open a block, construct a BusyCursor on m_ui, co_await readBlock, and let the cursor go when the block ends. Only the block number, the range and the raw flag differ. The boilerplate hides the order of the steps and makes each result a mutable local, even where it is never reassigned. I want a private coroutine, readBusy, that holds the BusyCursor in its own frame, awaits readBlock and co_returns the result. It goes in the header with raw defaulting to false, matching how the calls use it. Then modeOk and statusOk can be const initialisations.

One difference in behaviour I accept: in step 6 the cursor used to stay up across both the identification read and the version read. Now it drops and comes back between them. Between the two awaits there is only the ok check, so the gap is very short. I think one cursor per read is the cleaner rule, and a shared scope would bring back the very pattern I am removing. The m_closed checks after each read stay where they are. The cursor's lifetime now ends with readBusy's frame, so it comes down before the caller looks at m_closed. That matches the old scope ending before the check.

For the tests, two cases repeat the same setup: silent slave faults plus a one-second reply timeout. That goes into a fallSilent helper on Rig. Those tests should still show that a silent controller leads to unidentified menus and to the retry question on the identification read. That checks that readBusy passes failures through unchanged.